The system info panel's hardware rows are rebuilt every second when the samplers tick, and each rebuild rewrites every row. I want only the graphics card and storage rows to be refreshed, and a row should be updated only when its text has actually changed. The storage row still has to show the system volume's size once that volume appears in the mount table, even if it was missing when the panel opened. Until then it shows "-".

Right now refreshHardware calls hardwareFacts(primary(), systemVolume()) and calls setRight on every row it returns. That covers processor and memory, whose text cannot change at runtime, and it happens once a second whether anything moved or not. Only the graphics and storage texts depend on live state. I'll move the text logic for those two into static helpers, graphicsText and storageText. hardwareFacts keeps building the same rows through them, so the initial layout doesn't change. refreshHardware then computes just those two strings and compares each one with the row's rightText() before touching it. I'm keeping the comparison in the view rather than adding change signals to the GPU or volume models because it is local and cheap. It also covers every way the text can flip, such as a GPU showing up or the root volume being mounted later.

The risk is a regression in the storage row: it has to go from "-" to a size once a root volume gets listed. I'll let the RootVolume test fixture take a mount table, so a test can start with only a /data vfat mount and check for "-". The test then remounts with a root ext4 entry, refreshes the volumes controller, and expects "465.76 GB". This also assumes a controller refresh reaches refreshHardware through whatever signal the view already listens to; I should confirm that wiring rather than assume it.